The high-resolution counter tests include one that really sleeps for 15 milliseconds and then checks the elapsed wall-clock time. It adds real waiting to every run and depends on the host scheduler rather than on our logic. The suite should no longer contain it.

Today the file has two tests for the platform counter. The first checks that QueryCounterFrequency reports 1000000000 and that successive QueryCounter readings never go backwards. The second reads the counter, calls SleepMilliseconds(15), and asserts that at least 15 * 1000000 ticks have passed. That second test exercises the operating system's sleep and clock together. Its only real assertion is a lower bound on an actual delay, and it costs a real pause on every run. It sits alongside other tests in the suite that are being trimmed back in the same way, so I am dropping it rather than rewriting it against a fake clock. A fake would not touch the real sleep call, and the real sleep call is the only thing this test checks.

With the test gone, SleepMilliseconds has no user left in this file, so its using-declaration goes too. That keeps the file free of an unused name. The frequency-and-monotonicity test stays exactly as it is. I still need to check whether anything else exercises SleepMilliseconds. After the change, the file should compile cleanly and the remaining counter test should still pass.